Downloading a body costs more than it should. While a server is slow to send the body, the reading thread seems to keep busy instead of sleeping until data arrives, so a stalled download burns CPU. The body is also copied into the caller's own buffer before it is written anywhere. I want callers to be able to take the body straight from the response's buffer, in pieces no larger than they ask for. Waiting on a slow server should cost next to no CPU.

Today `HttpTransfer::drive()` returns without polling whenever `head_complete_` is true. Once the head is in, every round after it skips `curl_multi_poll`. If nothing is pending and the transfer is not paused, `read()` loops straight back into `drive()`, so the reader spins for as long as the server is late. The wait should be skipped only when the round actually brought something new: either the head just completed, or unread body appeared. Comparing `head_complete_` against its value at the start of the round captures this. `take_body` also accepts only one piece at a time and pauses whenever anything is unread. I want it to append pieces while the held body stays within a few receive buffers, and pause only beyond that.

For the copy, I'd rather expose a view into `pending_` than add another buffer. The transfer gains `next_piece(size)`, and `HttpResponse::read_view` forwards to it. It returns empty for a size of 0 or at the end, and the view stays valid until the next read. `download_to_file` then writes those views directly, in chunks of at most 8192 bytes. `read()` should keep its current behaviour on top of the same path.

The tests need to pin down three things. For a chunked body of 1 MiB plus 3 bytes, the views must reassemble to exactly the body. No view may exceed the requested 8192 bytes. The end must stay empty on further calls. For the spinning, the scripted server needs a way to delay between the head and the body, which I'll add as an optional `body_delay`. Then I measure the reader thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` across a read that waits 600 ms, and require it to stay under 0.2 s. That bound is loose enough for a real wait but should catch a busy loop.